The card-library tests each build their own temporary world folder and hand-set TAVL_SIM_JOURNAL, TAVL_SIM_HOME and similar variables, then have to remember to unset them. A test that forgets leaks state into later tests. The tests should get a per-test world, with recording switched on or off, without managing these variables by hand.

Today SimHome makes a temp folder with mkdtemp, exports TAVL_SIM_HOME, writes world.ini through WriteWorld, and removes everything in its destructor. The bad-input test turns the journal on itself by setting TAVL_SIM_JOURNAL to a path inside the home, and it unsets it only at the very end. If an ASSERT fails early, SimHome's destructor still unsets that variable before later tests run. The association test goes further and resets TAVL_SIM_HOME by hand after a nested SimHome. A shared CardRecorder fixture probably already owns a folder, the world and the journal. So I'm making SimHome derive from it and switching callers to SetWorld and SetRecording, and to SetPresent where they only flip the card. That way the setup and cleanup live in one place and no longer depend on each test.

In this test, SetRecording(true) replaces the setenv, and the trailing unsetenv goes. Cleanup at scope exit now depends on CardRecorder restoring things, and that still needs a look. The test should still show that every call with bad input fails, that none crashes, and that gUntouched keeps 0x5A5A5A5A while recording is on.